A model file can declare more vertices than a single vertex buffer can hold. The device sizes vertex buffers in 32 bits, so a large enough count makes the size wrap. A short buffer gets created and is then written past its end. Today the loader only checks a count against the bytes left in the file, so a big enough file gets through. Any vertex count whose buffer would not fit in 32 bits should be refused outright, with a clear error naming the count and the limit.

Today `count` reads an i32. It fails if the read is truncated, then asks `in_.canHold` whether the remaining bytes can hold that many records, checked in whole groups of `group`. For vertices the record size is `simVertex::kFileSize` and the group is 3, and the result is rounded down to whole triangles. Nothing relates the count to the in-memory buffer. That buffer's byte size is later cast to `uint32_t` when the device buffer is created. With a big enough file, the count passes `canHold`, the size wraps, and the buffer comes out tiny.

Checking the file size alone cannot close this, because a legitimately huge file still passes. I'll give `count` an optional upper bound `most`, defaulting to `INT32_MAX` so the other counts behave as before. The bound is tested before `canHold`, so the count alone is refused whatever the file holds. For vertices the bound is `UINT32_MAX / sizeof(simVertex)`, rounded down to a multiple of 3. It uses the in-memory size rather than `kFileSize`, because the buffer size is what wraps. Rounding to a multiple of 3 means the limit itself is always a whole number of triangles. A refused count still reads as none, as other refusals do. Negative counts are unaffected, since the check is a plain `n > most`.

I'll also make `simVertexBuffer::createDeviceBuffer` refuse any `byteSize()` over `UINT32_MAX`, so other callers can't hit the same wrap. Tests should put a vertex count one triangle past the limit into a sample file and pin the exact error text, which includes both numbers. A second test should build an oversized buffer directly and confirm that `CreateVertexBuffer` is never called and that locking returns null.